The same small value and text helpers are copied across several source files: space normalisation, turning a value into a number, and turning a value into its field text. The copies have already drifted apart. Each rule should live in one shared place so every caller behaves the same.

Here NormalizeSpaces trims characters at or below 0x20 from both ends. It then collapses runs of blanks, where a blank is a space or 0xA0, and keeps the first character of each run. Other files carry their own copies of similar logic. ToDouble in the editor code has no Bool case and no empty-string check, while NumberOf in the grid code has both, so a boolean value converts differently depending on the caller. The card form also has its own ValueText. I want NormalizeSpaces to become a thin forward to EngineText::NormalizeSpaces, so the public name stays and callers need no edits. I keep the wrapper rather than renaming every call site, because that keeps the edit small.

The EngineText version must keep exactly the current trim range and blank set. Any difference would quietly change results. A test should pin down leading and trailing control characters, mixed runs of space and 0xA0, a string of only blanks, and the empty string. The Bool behaviour of the shared number helper also changes what editor callers get, so a test should cover that too.